The GUI and search test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are laid out differently in one place than in another. Include blocks are out of order and have stray blank lines. Long QVERIFY2, QCOMPARE and data-row statements are hard to read and produce noisy diffs whenever someone touches them. The test code should match the project's formatting rules, so that it reads the same everywhere and a formatter run over it leaves nothing to change. Test behaviour must stay exactly as it is.

The window test file already works. What is wrong is its shape. The free helpers titlePoint and leftStripPoint in the anonymous namespace are squeezed onto single lines. Inside the test class, stripsShowTheirLines_data spreads a one-statement body over four lines. Several statements go far past the column limit the rest of the code seems to keep, probably 120. These include the QCOMPARE of Frame1's parent against xp_canvas1, the childAt check against picleft, picright and picbottom, the mouseDClick on lblcaption's centre, and the QVERIFY2 with its long qPrintable message. The code does not follow the layout the formatter produces.

I would rather apply the formatter's rules than hand-tune these lines. The same problems appear in the sibling test files too: include lists out of alphabetical order, a doubled blank line after the Qt includes, and data rows that overflow. Reformatting everything the same way keeps future diffs small and stops reviewers arguing about layout. Hand-wrapping only the worst lines would leave the inconsistency in place and come back the next time someone runs the tool.

The results follow the tool's rules even where they look a little odd. Free functions at namespace scope get a full body with their braces on separate lines. Short member functions defined inside the class may stay on one line, which is why stripsShowTheirLines_data collapses and titlePoint expands. Long boolean conditions break before the && and || operators, so each comparison against picleft, picright and picbottom sits on its own line. The chained .arg calls in the QVERIFY2 message each get a line of their own. In the data functions of the other files, the formatter breaks a << chain after a string literal. That gives rows like "Command6" followed by the hint on the next line, and "" on the next line. It looks uneven but it is the tool's rule, and I will accept it rather than fight it.

Edge cases matter because this must be purely a layout change. I have to make sure no token changes. The Cyrillic literals must survive byte for byte, including the mixed-script "Сoхранить" in one hint and the misspelling "поиско" in kCheck1Hint. The tests compare against those exact strings, so "fixing" them would break the tests. Reordering includes is only safe if each header stands on its own. The search headers move behind platform/textcodec.h, and QTest moves after QTabBar. I still need to check that nothing depended on the old order.

Other test files change the same way. That covers the hint and toolbar tests, the search tool test with its include block and interval rows, and the button data table. Any other sources the formatter touches in that pass will change as well. If the project has a format check, it should then pass on these files.

No new test is needed, because behaviour does not change. The check is that the existing suites build and give the same results as before. Every data row, including "Command4 has none" and "interval just wide enough", must keep its name and values. A second formatter run should produce no further changes, which shows the layout is stable.